Each background-aware control (the 3D label, the button, the custom control base) wires itself to a background by hand, and each does it slightly differently. The custom control never drops its free notification when switching backgrounds. Attaching, detaching, free notification and cleanup on destruction should behave the same in every control, with no stale notifications or dangling links.

Today TQELLabel has a private Relink helper. TQELButton::SetFBack and TQELCustomControl::SetBack each repeat the same steps: QELLeaveBackground on the old background, AddItem and FreeNotification on the new one, store the pointer, Invalidate. They differ in the details. The custom control never calls RemoveFreeNotification. The button calls it only when the old background differs from the new one. The label calls it only when neither of its two links still points at the old one. Each destructor also calls RemoveItem itself, and each Notification override compares pointers against opRemove. That is three copies of one protocol, already drifting apart. I want it written once, as a member object, TQELBackgroundLink, that knows its owning control. Set, Get and Notification would do the work, and its destructor would leave the client list. Then the controls' setters shrink to one line each, and their destructors drop the RemoveItem calls.

The label is the tricky case. Both of its links may name the same background. Clearing one must not drop the free notification the other still depends on. I need to check how the link decides that. The destructor path must not call Invalidate on a half-destroyed control. Tests should cover reassigning a background, freeing a background while a control still links to it, destroying a control before its background, and a label with both links on one background where one link is cleared and the background is then freed.